When a send is planned, tracks over 4 GB are rejected but counted as "unreadable or not audio", which is misleading. The send summary should report too-large tracks on a line of their own, in French and English, and should leave them out of the unreadable count.

Today the send plan dialog shows one refusal line, sendRefused, whenever plan.refused is above zero. That line lumps every refused source together. Judging from the probing code, the over-4 GB check sets its own refusal reason, TooLarge, yet its tracks still land under the "Illisibles ou pas de la musique" wording. I want a separate phrase in the bilingual texts table, worded "Trop gros pour la PSP (plus de 4 Go) : %1" in French and "Too large for the PSP (over 4 GB): %1" in English. It needs an extern declaration in the header beside the other send phrases.

The dialog then shows refused minus tooLarge on the old line, but only when that difference is positive. It shows the new line when tooLarge is above zero. This keeps the SendPlan shape as a total plus a subset, so I don't have to rework how refusals are counted. Someone still needs to confirm that the plan builder fills tooLarge and counts those tracks in refused too. A test should pin down the mixed case, the all-too-large case with no "unreadable" line, and the case with no refusals at all.